When a record set holds new rows and writes a full batch at once, the record set itself builds the many-row INSERT text: bracket-quoted names and a list of value groups. That ties a generic layer to one SQL dialect. The engine only says how many rows fit, not how such a statement is written or quoted. I want the SQLite engine to own the writing of a batch of rows, quoting column names its own way, all or nothing, so other engines can do the same their own way. A refused batch must still leave earlier rows and the transaction intact so its rows can be retried one by one.

Today `Recordset::PrepareInsert(rows)` builds "INSERT INTO [table] (names) VALUES (?...), (?...)" with `Bracketed` names. `WriteHeld` uses that when exactly `RowsPerStatement()` rows are held. It binds each held row's touched columns in order and steps once. The SQLite backend only contributes `RowsPerInsert`, a clamp of `SQLITE_LIMIT_VARIABLE_NUMBER / columns` between 1 and `kMostRowsPerInsert`. The comment there notes that a SQLite statement is atomic, so a refused one is taken back whole. So the SQL shape, the quoting and the binding order all live above the engine, and the engine has no say in how a batch is written.

My plan is to give `Statement` a `RunRows(rows, positions)` that writes every row or none, and `Backend` a `PrepareRowsInsert(table, columns, error)` that returns such a statement, or nullptr when rows go one at a time. For SQLite I'll add a small statement class holding the INSERT head, the "(?, ?, ...)" group and the row limit. On the first run of each row count it prepares, through the backend's own `Prepare`, an INSERT with as many value groups as rows passed, and caches it in a map keyed by row count. A file's runs are full except the last, so the cache stays small. Binding walks each row and, within it, each entry of `positions`, numbering parameters from 1. Any out-of-range position, failed bind or `Step` returning Error makes the run fail with the inner statement's error, and `Reset` is called either way.

I considered keeping the SQL in `Recordset` and only swapping the quoting. But the point is that another engine may not want a VALUES list at all, so the whole batch belongs behind the backend. The new class only implements `RunRows`. Its plain `Bind`/`Step` answer false/Error, so it can't be mistaken for an ordinary statement. Column names are quoted in double quotes with embedded quotes doubled. The table name is taken as given, per the interface contract that it is already in the engine's dialect.

Edge cases: an empty row list succeeds without touching the engine. More rows than the limit fail with a message instead of exceeding SQLite's parameter limit. `PrepareRowsInsert` returns nullptr when the health check reports a refusal, when there are no columns, or when the limit is below 2. The last case means a single row per statement, so batching buys nothing. The statement's lambda captures the backend, so the backend probably must outlive any held statement; the record set's ownership needs a look.

Elsewhere, `Recordset` drops the row count from `PrepareInsert` and keeps an owned `heldInsert_` plus `heldPositions_` for the touched columns. `WriteHeld` goes through the backend. `Hold` also checks whether the held columns match before clearing the listed rows, so a refused hold no longer discards them. The fault-injecting test env has to forward `PrepareRowsInsert` and `RunRows`, with `RunRows` failing on an injected "Step". The `RowsPerInsert` comment moves onto the new method.

Tests should pin down several things. A full batch lands in one run with values in the right columns. A column name containing a double quote round-trips. A batch of a smaller count after a full one works, using a second cached statement. A failing run, whether from an injected Step fault or a constraint on one row, writes none of that run's rows and leaves earlier rows and the transaction intact, so the one-by-one fallback can write the good rows. And a row count above the limit is refused.